GIF files can be detected and their size read, but their pixels cannot be decoded unless the embedding component supplies an LZW decoder. A plain build with no hook cannot read a GIF at all. The library should ship working default GIF coders, so GIFs written by other tools read back to the same pixels those tools see. The registry file-format test should then hold GIF to exact pixel agreement like every other format.

The registry test goes through each peer-written file and calls the row's ReadFunction. For GIF it marks the case ParamsOnly, because GIF pixels need an LZW decoder that the component supplies. That case passes true as the params-only argument and, besides the abort check every case shares, checks only that Params.Width is 7 and Params.Height is 5. With default LZW coders now built into the GIF codec, that exception no longer holds, so GIF becomes an Exact case. I can then drop the ParamsOnly enumerator. Every row reads full pixels with params-only set to false, leaving the SizeOnly check for jp2 and j2k and the exact pixel comparison for the rest. I keep EXPECT_FALSE(Probe.Aborted) for all cases, because a GIF read that falls back to "no decoder" aborts, so the test would now catch it.

The GIF codec tests that still exercise the missing-decoder path need to suppress the defaults, probably with a guard object like TNoDefaultCoders, so their abort expectations keep holding. A separate test should compare our default coders against ImageMagick and giflib across bit depths and interlacing. This test only has to pin that a GIF from the peer reads through the registry to the peer's exact pixels, with no abort. I should still check that Peer produces a GIF whose palette maps to pixels the Exact comparison accepts.